The report model hands out a line's cells given the line itself, so it cannot tell which line of the report it is working on. That keeps it from keeping work done for one line, such as running sums, and using it again for later lines. The model should instead be asked for cells by the line's position in report order. The text report writer must ask that way too, in its shape pass, its width pass and its block-wise formatting. Its output must stay byte for byte the same, including across block boundaries.

Today the text writer passes a `ReportLine` to `model.cellsOf` in three places. The pass that picks each line's shape passes the `line` it is looking at. The width pass passes `lines[l]`. `appendLine` passes the line it was handed. `appendLine` also uses that line's `depth` and `item` to indent the title and pad it out to `titleWidth`. Since the model's `cellsOf` now takes a position in `lines()`, so that the exact values can be reached per line, every caller here has to move to the index.

In both passes the loop counter `l` already exists, so I pass `l` directly. For `appendLine` I change the parameter to the position `at` and fetch `model.lines()[at]` inside it for the depth and title. I could pass both the line and its index, but that is redundant and invites the two disagreeing. Taking the line from the model keeps one source of truth, and the CSV writer is being moved the same way. I need to confirm that the `lines` the text writer indexes is the model's own `lines()`. The shape pass, width pass and block formatting index it with the same `l` they now pass to `cellsOf`, so an index into any other vector would quietly give the wrong line's cells.

The parallel formatting matters most. Each block creates its own `LineCells`, and lines from `block * kLinesPerBlock` to `end` are formatted on their own thread. If the model now caches state per position, I want a look at whether `cellsOf` stays correct when a block starts partway through the report rather than at line zero. Tests should check that text output is unchanged for a nested report whose sums span more than one block. They should also check that column widths and visible cells still match the shape chosen for each line.